The chart cache only recognises the single block it handed out last without searching. Chart readers often alternate between two blocks, such as a feature record and the coordinates it points to. Every switch then misses the fast path: the reader goes through the hash bucket search and the recency-list relinking, and the one remembered block is replaced each time. I want back-and-forth reads between two blocks of a chart to be served as cheaply as repeated reads from one block. Returned data must stay correct when blocks are evicted or a chart file is closed.

Today the cache remembers one LOADED_BLOCK: a chart index, a block base and a block pointer. s_psFindBlock checks it first. Failing that, it walks the bucket at pHashEntry[(base >> 14) & 0xFF], moves a found block to the newest end of the recency list and records it as loaded. On a full miss it nulls the remembered pointer, then takes a block from s_psBlockPool or evicts s_psOldest, fills it, links it in and records it. s_pInLoadedBlock is the inline fast path. It serves a read only if that same single entry matches the chart and base and the bytes fit inside the block.

The cause is that one entry cannot hold both sides of an alternating pattern. Reading A, then B, then A throws A away when B is recorded, so the next read of A searches again. I will keep the two blocks read last, ordered so the last one is first. Recording a block shifts the previous last into the second slot. A lookup that hits the second slot swaps the two, so the order still reflects use. One lookup helper serves both s_psFindBlock and s_pInLoadedBlock, which keeps the match rule in one place. That rule is a non-null pointer with a matching chart and base. std::swap needs <utility>.

I considered growing this into a small N-entry list, or dropping the remembered entry and relying on the hash search. The hash search is the cost I am trying to avoid. The pattern I know about involves two blocks, so two entries with a swap stay cheap enough for the inline path. A longer list would need a real ordering scheme and would slow every hit.

The subtle part is eviction. The miss path used to null the single entry unconditionally, and that also covered the case where the evicted oldest block was the remembered one. With two entries, clearing both on every miss would defeat the point. So I clear only an entry whose pointer is the block being evicted from s_psOldest. This matters because hits served from the remembered entries do not relink the block on the recency list. A block that is being read constantly can therefore still drift to the oldest position and be reused for other data. Blocks taken from the pool are not held in either entry. U_CHART_CACHE_vCloseChartFile forgets both entries, as it forgot the one before, and that happens before its blocks go back. Initialisation resets both entries the same way.

In s_pInLoadedBlock I will check whether the read fits within CHART_CACHE_BLOCK_SIZE before the lookup. That way a read that straddles the block end falls through to the slow path without reordering the entries. The slow path then looks the block up itself.

A test should read alternately from two blocks of one chart. It should check that the data is right and that s_u32BlockReads, which probably counts reads from the device, does not grow after the first two loads. A second test should fill the cache until a block held in either entry is evicted, then read it again and expect the correct bytes, not stale data. Further tests should cover a read crossing a block boundary, and closing and reopening a chart with entries still set. Two charts sharing the same base also need coverage, to confirm the chart index is part of the match.